Several forms and panels each carry their own small copy of the same palette-tweaking code: setting a widget's text colour, or painting its background a solid colour. The main window has two helpers for this, the exit screen has another with a different name, and the settings and card panels spell it out inline. This duplication makes the code noisier. It also invites drift, such as forgetting to enable background filling when changing the window colour. The goal is for every widget to get its colours one consistent way, with the same on-screen result as today.

In this file, `setTextColour` copies the widget's palette, sets `WindowText` and applies the palette back. `makeWhite` turns on `setAutoFillBackground` and sets `Window` to white. `setTextColour` is used by `addPromotion`, and `makeWhite` by the client widget and `frame5`. The exit-screen form has a `colour` helper that takes any role and turns on autofill only when the role is `Window`. That helper already covers both local ones, so I'll promote it into a shared app header as `setColour(widget, role, value)` and delete the local copies. The settings and card panels have their own inline palette blocks, and those switch to it too.

One subtle point is ordering. `makeWhite` enabled autofill before setting the palette, while the shared helper sets the palette first. Both end with the palette applied and autofill on, so the rendered result should be identical. The shared helper enables autofill only for `Window`. Text-only calls therefore still leave backgrounds transparent, which matches the old `setTextColour` behaviour. That matters for the promotion labels sitting on the white frame. The file also defines `kDarkRed` locally. I'm not touching other colour constants here, because centralising them is a separate question.

This file uses the app namespace unqualified, and the exit screen qualifies it with `app::`. So the helper must live in that namespace, and each caller needs the new include. Any other forms with similar inline palette code probably deserve a look too. A test should check three things. A widget coloured for `Window` reports that colour and has autofill enabled. A widget coloured for `WindowText` gets the new text colour while autofill stays off. The client and `frame5` backgrounds are still white.